Many test helpers each carry their own copy of the same thread-handoff boilerplate. It is a mutex, a condition variable and a container, with hand-written lock, push, notify and wait-until-deadline code. The OtherClient helper in the file-transfer tests is one of them. It records "guid code" lines from completed transfers and lets the test wait for a specific one. These copies drift in small ways and clutter the tests. The helpers should share one small recording facility from the test support library and behave exactly as they do now.

Today OtherClient's transfer event sink ignores every event except "complete". For a complete, it takes a lock_guard on mutex_, pushes the transfer guid plus the code onto completes_, and calls notify_all on changed_. HeardComplete takes a unique_lock and does a wait_for on changed_, bounded by test_support::kWaitDeadline, with a std::find predicate. This is the same pattern as in the other test files I'm touching: HeardEvents, Seen, Values, and the Link struct, which already has its own Record and WaitFor templates.

I'll put that pattern in one shared support header. It has a generic Recorder with Change, Read and WaitFor for arbitrary guarded state, and a RecordList<T> for the common case of an append-only list of items. OtherClient only appends strings and looks for one, so RecordList<std::string> fits. The sink becomes completes_.Add(...), and HeardComplete becomes completes_.WaitForItem with an equality predicate. I'd rather not keep per-file copies or write one more local template like Link's, because a single helper gives every test the same notification behaviour. The condition_variable and mutex includes go away here. std::find is no longer used in this file, so the algorithm include may need a look.

The edge cases to preserve are these. WaitForItem must check items already recorded before it blocks, and it must fall back to kWaitDeadline when no deadline is passed, as HeardComplete relies on that. The existing tests that call HeardComplete should pass unchanged. The recorder helper itself deserves a small test covering three things: a wait that succeeds on an item added earlier, one that succeeds on an item added later from another thread, and one that returns false at the deadline.